The full-screen display tests skip themselves quietly whenever no virtual X display comes up. On a CI machine that means the whole group can pass with none of it run. Where CI is set to true they should fail instead, and keep skipping on a developer's machine. The scaled full-screen cases also only check the software renderer. The hardware renderer path, OpenGL, which under Xvfb runs on Mesa's software rasteriser, is not checked at all. We want to confirm that it also scales the whole frame into the same letterboxed rectangle on the desktop for each desktop and frame size pair.

Today each full-screen test starts a virtual display with StartDisplay and, if that fails, calls GTEST_SKIP with the reason. That is fine locally, but on CI a missing Xvfb turns every one of these tests into a skip, and the suite reports green. The shared Xvfb helper header is gaining a macro that fails under CI=true and skips otherwise. In this file I only need to swap both GTEST_SKIP calls for END_TEST_WITHOUT_XVFB(why). The macro uses FAIL and GTEST_SKIP, both of which return from the test body, so it has to be called directly in the TEST body, as it is here, and not from a helper.

The larger gap is the hardware renderer. FullScreenScaled already checks, through ShowsTheWholeFrameScaledToFit, that the software renderer places the whole frame scaled to fit. With SDL_RENDER_DRIVER set to opengl, scaling goes through the renderer's logical size instead. I want a second parameterised test over the same ScaledCase values. It sets the driver through ScopedEnv so the setting is undone afterwards. It also asserts that the log says "Renderer: opengl" and that kit::GetVideo().software is false, so a silent fallback to software cannot make the test pass for the wrong reason.

I could compare pixels grabbed from the screen, as the software case probably does. But under Xvfb, a full-screen OpenGL window shows up offset by wherever the window stood before it went full screen, so a screen grab would test Xvfb's behaviour rather than ours. So I read the placement from the renderer. After PresentMarkedFrame, I set the render target to nullptr so the queries describe the window and not the offscreen frame texture. SDL_GetRendererOutputSize should equal the desktop size. SDL_RenderGetViewport and SDL_RenderGetScale give the letterbox in logical units, and multiplying the viewport by the scale turns it back into desktop pixels.

The expected rectangle is the usual fit: scale is the smaller of desktopW/frameW and desktopH/frameH, the shown size is the frame times that scale, and the offsets are half the leftover space on each axis. The scale factors should match within 1e-3. The edges and extent should match within 1.5 pixels, because SDL rounds the viewport to integers and the product can land a pixel off. I'll add a failure message to each edge check so a failing case says which edge is wrong.

One side effect needs care: I change the render target in the middle of the test. Afterwards I call kit::BindCurrentTarget to put back whatever target the kit expects, so teardown or later presents don't draw into the window by accident. I make that call before the scale and viewport expectations, so it happens even if the values are wrong.

This test should establish three things: the hardware renderer was really used, the output covers the whole desktop, and the frame's logical viewport maps to the centred, aspect-preserving rectangle. An integer-scaled case and a non-integer one from the existing INSTANTIATE list should both exercise the rounding tolerance.